The GUI journey tests wait on fixed millisecond timeouts: Python helper processes reading workbooks, rows coming into sight, editors closing, the sign-in load, More... pages opening, and short settle pauses before screenshots. On a slower machine, such as a loaded build host, a debug or instrumented build, or a remote display, these limits run out before the program finishes. The tests then fail even though nothing is broken. The wanted outcome is one place where all of these waits can be stretched together for a slow environment, while fast machines keep today's timings.

Right now every wait in the journey helpers except those on `m_waitMs` has a literal limit. There is 30000 for `waitForFinished` on the openpyxl scripts, 3000 in `clickRow` for a row to come into view and become `currentRow`, and 5000 for `closeEditor` and the owner chooser in `chooseReportInputs`. `m_waitMs` in `JourneySteps` is stored exactly as the caller passes it. The same pattern appears in the screenshot helpers, `RunScriptDriver`, `TestJourney` and `PageProgram::signIn`, where the limit is 300000. None of these numbers know how fast the machine is, so a slow host fails on time instead of on behaviour. Raising each literal is the wrong fix, because it makes real hangs take longer to report on every machine.

I want one small helper in its own header that takes the nominal milliseconds and returns the limit to use. It can scale the value by a factor set for the environment and leave it unchanged when no factor is set. Each call site then keeps its nominal number, which still says how long the step ought to take, and wraps it in the helper. Adding a timeout parameter to every function would spread through all the signatures. A single global constant would lose the different size of each wait. For `JourneySteps` I scale `waitMs` once in the constructor, so every use of `m_waitMs` is covered and callers need not change.

Some cases need care. The short `qWait` pauses of 100, 250 and 300 ms are settle delays rather than deadlines, but on a slow display they matter just as much, so I scale them too. `clickInForm` retries with 500 ms per attempt, and scaling that makes each try longer without changing how many tries there are. The helper has to return an `int` that `qWaitFor`, `waitForFinished` and `QTRY_VERIFY_WITH_TIMEOUT` accept. 300000 times a large factor could overflow, so I should clamp the result. A factor that is missing, unparsable, or not positive should fall back to leaving values unchanged, never to zero. `PageProgram::push` still passes a bare 5000 to `m_server.waitForCount`, and `waitForSent` takes its own `timeoutMs`. Those, and any other files that wait, still need a look to see whether they should go through the helper.

A test should pin down that, with no setting, the helper returns its input exactly, so current timing stays the same. It should also check that a factor scales the value with predictable rounding, that bad settings fall back to the input, and that very large products clamp instead of wrapping negative.